Selecting a project or group in the project tree shows no editing form: an element gives the main window nothing to edit, so only its label appears. Projects and groups should open an editable form that works on the open document in place.

Today CBelvoDoc owns the ProjectTree, the projects and the environment (Ui, settings, system info), but nothing gives an element's form a way to reach the document. I want CPrvek to gain a virtual VytvorDialog(FormHost&). By default it returns null, so the main window keeps showing the label. CProjekt and CSkupina override it to build ProjektForm and SkupinaForm. Those forms need a host that lets them edit in place. I keep the element model free of the document class by having it see only an abstract FormHost.

In the document header I only forward-declare DocumentFormHost and FormHost. It holds the host in a unique_ptr, so the destructor has to stay defaulted in the .cpp, where document_forms.h is included. The constructor builds the host from *this after the tree's separators are set. Forms() returns it by reference, so it has to exist for the document's whole lifetime. A test should check that Forms() refers to the same host every time, that a project and a group each get a form, and that a plain element gets null.